Closing the program takes a long time. At the end it takes a full backup and checks it, and the window waits until the check is done. It does this even on days when nothing in the database changed. Users should get a quick exit. At the end, a copy should be written only if the day changed something, and it should be written without a check. The next regular backup should check such copies: a good one becomes an ordinary backup and a bad one is removed. While a check runs, the status bar should say so. The restore list should show which copies are not checked yet.

Today the program-end step in `Program::wireBackups` calls `m_backup->backupAndWait()`. That step copies the database, runs the full check and waits for both before the window finishes closing. The screen test expects exactly this: after `window().close()` a file named `base1 2026-12-16 14-01-00.db` is in the folder. The restore test counts that copy as an ordinary dated entry, `16.12.2026 10:11:00`. So every exit pays for a copy plus a check, even on a day with no writes, and that cost is why closing is slow.

The plan splits the end into two steps. A first end step, `prepareEnd`, looks at a change counter (`m_db->rowsWritten()`) before the program writes its own end records. The later step, `backupAtEnd`, starts the copy only if something changed. That copy is written with the unverified flag and gets no check. `BackupJob`, at the start of each later run, checks all unverified copies oldest first with a quick check. A good one is renamed to the normal backup name and a bad one is removed. I keep all the checking in the ordinary backup run, not in some startup pass, because that run is already the place that holds the folder, the cancellation and the status reporting. Rotation ignores unverified names, so an unchecked copy is never counted as a kept backup and never removed.

In the screen test I want several things pinned down. After the timer tick, the status label must read "Резервная копия: проверяется" while the check runs; I capture it from the `checking` signal. Once the job is done, the label must read the finished time. I wait with `waitUntil` on `isRunning()` rather than `waitForIdle()`. The signals probably come from the worker thread through queued connections, so the event loop has to turn for the label to update. On the end path, a day with no change since the last backup must give `backupAtEnd()` false. After one row inserted into "Клиенты", closing must leave three files, the new one with the " unverified.db" suffix. A later `backupAndWait()` must leave exactly four ordinary names: the earlier copy renamed plus the new one.

The restore test also changes. The end copy now runs while the window goes, so the dialog has to wait for the service to be idle and reload before it counts rows. The copy taken at the end must show as "16.12.2026 10:11:00 (не проверена)". The dialog's labelling of unverified names probably needs a matching change that I still have to check.

Edge cases sit mostly in the job. A cancelled check leaves its unverified copy for the next run. A damaged copy is rejected with its name and the problem. A work file for an unverified name must still be recognised and swept. The cancellation text must read "Резервная копия прервана: программа закрывается".